The settings dialog still offers a video-quality choice and a "keep a copy of the original" option with its folder. Neither does anything when converting local files, and both are being hidden. Today, pressing OK writes whatever those hidden controls hold back to the settings file. Opening the dialog also quietly resets an unrecognised quality value.

Settings that an older or future build relies on should survive untouched. OK should store only what the user can see: conversions at once, output folder and overwrite. The hidden values, odd ones included, should stay exactly as the file has them.

Right now `TFormSettings::FormShow` loads every control from the prefs under the lock. It mends two values in memory. `MaxThreads` goes to `kDefaultThreads` when it is outside `kMinThreads`..`kMaxThreads`. `DownloadVideoQuality` becomes 0 when it is negative or not below the size of `kQualityItems`. `ButtonOKClick` then reads everything back from the view, including `saveOriginalTo()`, `saveOriginal()` and `quality()`, and saves with `Config().SaveToRegistry()`. Once the quality combo and the keep-original controls are hidden, two things follow. Every OK rewrites those three prefs from controls the user cannot reach. A quality value this build does not know is changed to 0 on the first showing and then saved. That is the behaviour I want gone.

The fix is to leave those fields alone. `FormShow` should still put the values into the hidden controls, but for the quality it only decides which item to show. A known index is shown as itself, anything else as item 0, and `prefs.DownloadVideoQuality` is never assigned. In `ButtonOKClick` I drop the three assignments and write a comment saying why. The prefs already in memory are what gets saved, so whatever the file held goes back out unchanged. The threads mending stays as it is, because that spin box is still shown and OK still stores it.

I could instead keep storing those fields and trust the hidden controls to hold what was loaded. That is fragile, though. The quality value would still be mended on show, and any code that toggles a hidden control would leak into the file. Removing the controls entirely is the other option. I would rather keep them loaded, so that re-showing them later is cheap and the check-box logic in `CheckSaveOriginalClick` keeps working. To make sure nothing reads the hidden values back, I remove `quality()` and `saveOriginalTo()` from `SettingsView`. `saveOriginal()` probably has to stay, because `CheckSaveOriginalClick` likely reads it to enable or disable the folder box; I'll confirm before touching it. The class comment on `TFormSettings` also needs to say that only the shown controls are stored.

Removing those getters ripples outward. The fake `RecordingSettingsView` in this test loses its two overrides. The real Qt view in the dialog must drop its implementations too, and the widget-level tests that checked the quality combo need to be revisited.

For the tests, the out-of-range case changes meaning. The shown thread count and quality still come out as the defaults, and `MaxThreads` is still mended in memory and stored on OK. The stored `DownloadVideoQuality`, however, must equal the original bad value (`c.quality`), not the shown one, and I rename the test to say so. The OK test stops setting and checking the folder, the keep-copy flag and the quality, and keeps checking `SaveTo` with its added separator, `OverwriteOutputFile` and `MaxThreads`.

The old keep-copy test becomes a test that hidden controls keep their stored values. It starts from a file as an older build would leave it: `SaveOriginal` true, `SaveOriginalTo` "/srv/originals/" and quality 2, saved first. It then checks that `FormShow` loads them into the view. Next it unticks the box, confirms that `CheckSaveOriginalClick` still disables the folder, types a new folder, picks quality 0, sets threads to 3 and presses OK. The stored file must show threads 3, while all three hidden values keep what was seeded.